Several start-up and editing problems need fixing. A stored window position is clamped with fixed margins that only suit the simple window, so the advanced window, or the bottom of the simple one, can open partly off screen. A damaged settings file can leave the display masks unusable and the number of decimals out of range, so results show without digits. Pasting fails on ordinary spreadsheet text in a comma locale, such as a trailing line end, grouping points or point decimals. Paste also still works while the display shows "Error.", and it should not. Each mode's window should keep a fixed size the user cannot change.

Today OpenSettingsPositionAndMode reads LeftPosition and TopPosition and clamps them against the available screen geometry before the mode is known. The limits are fixed: left may go no further than the screen's right edge minus 170, and top no further than the bottom minus 100. Those numbers roughly suit the simple window's width, but the simple window is 249 tall, so its bottom can still hang off the screen. The advanced window, at 535 by 290, can be pushed most of the way off. I want the clamping to happen once the mode, and with it the real frame size, is settled, so the whole frame geometry lands inside the available screen. The early clamp can then go, leaving a plain read of the two numbers.

For the position test I no longer want to pin exact corner points, because those depend on frame decorations. The stronger claim is that the screen contains the window's frame geometry, for both modes and for stored places beyond the right, the bottom, the top or the left. A place that already fits must be used exactly as stored. The size check depends on the mode: 535 by 290 when StartupWithAdvancedFeatures is stored, otherwise 171 by 249. The cases include a panel at the top of the screen and a screen origin that is not at zero.

The display masks are read straight into GlobalStuff, and NumOfDec is taken unchecked. I will clamp the number of decimals to 0 through 10. I will also accept a mask only in the form the program writes: "-#." followed by up to ten "#", plus "e+" for the exponent mask. Anything else is rebuilt from the clamped count. This check is stricter than a loose sanity test on purpose. A mask of eleven "#" is rebuilt as ten. A negative count gives "-#." with no decimals, so two divided by three shows "1.". A stored count of 9 with two valid but different masks leaves both masks untouched. Empty masks and odd bytes such as "e" or "x" are rebuilt. The test should check the resulting masks and the displayed value of two divided by three.

The mode switch test gets one more check: in each mode, minimum size, maximum size and current size must all be equal. Whether the window code already fixes the size in both directions of the toggle still needs a look.

For paste, numberFromText now documents only constant values. Pasted text probably needs its own reading that trims line ends and blanks, accepts the user's grouping, and falls back to a point decimal where the locale uses a comma. The paste test gains rows for a de_DE spreadsheet cell ending in a newline, "1.234,5", "0.125" followed by CR LF, and a grouped en_US value with blanks around it. The parser's own test covers the finer group and exponent rules.

Finally, after one divided by zero leaves the display in its error state, EditPaste must be disabled by EnableMenuItems. Calling the paste action directly must also do nothing, so the display keeps "Error." and Result stays infinite. After Clear, the item is enabled again, and triggering it with "92" on the clipboard gives 92.